The image tools code around the picture display still uses an older naming style that clashes with the rest of the project. Methods and public widget members are PascalCase (ShowImage, ReadBCG, BrightnessBar, and so on), the BCG value fields are single capitals, the frame store is typed by an old class name, and includes are written relative to the local directory instead of from the source root. Bring this code in line with the camelCase and rooted-include conventions so readers and callers see one consistent style. Behaviour must not change, including widget object names.

Today the PictureDisplay source includes its neighbours with bare or partly qualified paths such as "PictureDisplay.h", "ImageToolsPage.h", "tools/BCG.h" and "widgets/PictureView.h". Its methods are PascalCase (ReadBCG, ShowBCGValues, BrightnessBarChange, ShowImage, ResetTrackBar, ResetBCG, and the two button handlers), and BCGValues has fields B, C and G. It reaches into ImageToolsPage through PascalCase members like BrightnessBar and AllFramesChk, holds the frames as TBitmapListEx, and calls store_.Count(), store_.Get() and ApplyBCG. The logic itself is fine: the sliders feed readBcg, the preview is computed from shownOriginal_, and the permanent button walks every frame while updating the gauge.

The problem is convention drift. The rest of the code base is moving to camelCase members and includes rooted at "core/" or "gui/". Code like this, left in the old style, forces callers such as SizeCommands to mix styles, for example display_.ShownOriginal() next to camelCase calls. I want a pure rename with no change in behaviour.

I am doing it as a coordinated rename across the header, the source and ImageToolsPage, not by adding camelCase wrappers beside the old names. Wrappers would leave two ways to call every method and the old style would linger. The rename touches every use, so the compiler will catch any caller I miss. That is the main safety net.

A few spots need care. The single capitals B, C and G become b, c and g, and every construction site or field access elsewhere has to follow. In ImageToolsPage the members become brightnessBar, allFramesChk, resetBcgBtn and so on, but the strings passed to setObjectName, adjustmentBar and button stay "BrightnessBar", "AllFramesChk", "ResetBCGBtn" and the rest. Object names can be used for lookups or stylesheets, so they must not move. The store type changes from TBitmapListEx to FrameStore, with count() and get() in place of Count() and Get(). I need to confirm FrameStore exists in core/frames/BitmapList.h with those lowercase methods and the same semantics. applyBcg must likewise be the renamed function in core/tools/BCG.h with the same argument order: source, destination, then b, c, g. BCGAllBtnClick passes the same bitmap as source and destination, so that in-place use must still be valid.

Other files change with this. SizeCommands calls shownOriginal() and picks up the FrameStore type. Its connections move to UpDownButton::onUpClick and onDownClick, and filter() now returns ResampleFilter from filterForSharpness. Any other user of ImageToolsPage's members, such as whatever wires averageBtn, and any other constructor of PictureDisplay need the same treatment. I will grep for the old identifiers after building. The header comment also refers to ShowImage, ShownOriginal and Image1, so I will update it to the new names and describe the target as the picture view.

Since nothing should behave differently, a test should pin down behaviour rather than names. Moving a slider updates the labels and the preview, with gamma shown to one fixed decimal. When "Apply To All Frames" is unchecked, showImage copies the bitmap directly and resets the bars to their middle without firing valueChanged. The permanent action modifies every frame in the store and leaves the gauge at 0. A check that the widgets keep their object names would guard the one place where a careless rename could slip through.